Every run of the xvelm driver loads the CAD data exchange, which handles STEP, IGES and BREP through Open CASCADE. That is dozens of libraries and some 20 MB resident, and it is loaded even when a command only reads a .vlt file or converts between .vlt and .json. The exchange should be loaded only when a conversion actually names a STEP, IGES or BREP file. If the exchange cannot be loaded, such a conversion should fail with a clear message saying those formats cannot be handled, and why. Commands that never touch CAD files should not need the exchange at all.

Today the driver's convert path links straight to the exchange. `file_kind_of` calls `qelx_formats::cadFormatOf` before it even looks at the extension. The read branch calls `qelx_formats::readStepFile` and `readCadFile`, and the write branch calls `writeCadFile`. The xType of an assembly comes from `cadSourceType`. Because these are direct calls into the formats library, the loader maps `libqelx_formats.so` and the Open CASCADE libraries behind it on every start. That happens for `info` and `export` too, which never look at a CAD file.

My plan is to put the exchange behind a handle that is obtained on demand. An `exchange_library.hxx` header will provide `cad_exchange(why)`. It returns a `qelx_formats::CadExchange*`, or null with a reason. The reads, the write, `formatOf` and `sourceType` all become calls through that pointer. How the header opens the library, probably by loading it at run time, is for that file to settle. The point here is that this file stops including `cad_file.hxx` and `step_assembly.hxx`, so nothing in it pulls the formats library in at link time.

`file_kind_of` can no longer ask the exchange first, because asking is exactly what loads it. I will move the extension parsing out into `extension_of` and add `own_kind`, which is true for "vlt" and "json". `convert` opens the exchange only if the input or the output is not one of the driver's own kinds. If opening fails, it prints "xvelm convert: STEP, IGES and BREP files cannot be handled (…)" and returns 1. `file_kind_of` takes the pointer and checks vlt and json first, then asks `cad->formatOf` only when the pointer is non-null.

One edge case is a name like "foo.txt" or a path with no extension. It is not an own kind, so the exchange still gets opened, which is needed to tell whether the file is CAD. `formatOf` then returns nothing and the existing "unknown kind" message appears. That costs a load but gives the same verdict as today. A second case is the `step` flag. It used to be computed from `cadFormatOf` for every input. It now has to check `*inKind == file_kind::cad` before dereferencing `cad`, because for a .json input the pointer may be null. Likewise `cad->sourceType` is only reached when `isAssembly` is set, which only a STEP read sets, so `cad` is non-null there. The write branch is taken only when the output is a cad kind, which also guarantees the pointer.

The write call gains a trailing argument, passed as `nullptr` here, following whatever the `CadExchange::writeFile` signature settles on. The build also has to change: the driver should link only against the exchange-loading code, not against `qelx_formats` directly. That needs a look in the build files, as do the `import_verb` and `export_verb` headers, which may still reach the formats library by another route.

The test should pin down mapping itself, not behaviour. I will run the driver under `LD_DEBUG=files` and read the loader log. For `info`, `export` to .json, and `convert` from .vlt to .json, neither `libqelx_formats.so` nor `libTKXSBase.so` should appear. For `convert` from .vlt to .igs, both should appear. Every run must exit 0. I will also check that the log mentions `libvelm.so`, so an empty log cannot pass by accident.